The main window's system menu (Alt+Space) should offer only what the window's style actually allows. It has no sizing, minimise or maximise box, so Size, Minimise and Maximise should be disabled. Restore should be enabled only while minimised, leaving Move and Close usable, with the About entry after a separator. Users shouldn't see commands that do nothing.

Today the test surfaceAndTitleBar only checks the menu's shape: at least three actions, a separator second to last, and the About entry last with text "&About QV Link" and data AboutCommandId. It says nothing about which standard entries appear or whether they are enabled. So a menu offering Size or Maximise on a fixed-size window with no such boxes passes. The menu's enable logic probably has to change elsewhere to follow the window flags, and the test should hold it to that.

I want the test to compare the whole menu at once rather than add scattered per-action checks. A small lambda turns each action into its text, or "-" for a separator, and appends " (off)" when the action is disabled. Then one QCOMPARE runs against the full expected list after Alt+Space opens the menu. The capture is taken there, when the menu is visible and its state is current, not at setup. I drop the old size-and-separator check because the full comparison covers it. The last-entry text and data checks stay. Restore is expected to be off because the window isn't minimised at that point.